Every device-database hardware loader test (AMux bus, triggers, interrupts, PLD array, IP blocks) repeats the same table-driving loop. Each one writes a case document to a temp file, loads it with and without schema validation, compares the text outcome, and accepts any error when the case is schema-invalid. The copies can drift apart, and adding a loader test means pasting the loop again. I want one shared way to run these tables with the same checks as today. I also want the AMux bus table to pin down what happens when a segment's bus ID is a character outside Latin-1.

Today each Table test declares a local Case struct with a name, a document (or, for interrupts, a body), a schemaValid flag and the expected outcome. It writes each document with kvtest::DataFiles under a per-test name such as amux.kvdata. It expects kvtest::outcomeText(loader(path, false), path) to equal the outcome exactly. It then reloads with validation: a schema-valid case must give the same text, and an invalid one must only start with "error". Interrupts is the odd one, because it wraps each body in interruptsXml before writing.

I'll move that loop into a shared test-support header that takes the loader, a braced list of cases and an optional document wrapper. That keeps the tables as readable literals, and interrupts can pass interruptsXml. I considered gtest value-parameterized tests, but that needs a fixture and an instantiation per loader for what is really a five-line loop. The helper should keep SCOPED_TRACE on the case name so failures still point at a row. It also needs to keep the two-pass check exactly as it is now. Expected messages embed "F(line,col)", so the helper has to keep whatever path-to-"F" substitution outcomeText does today. The file names used to differ per test, and a single fixed name there should not change any text.

The same formatting lives in another helper, loadText. It builds "error %1: %2" itself and calls recordText on the value. That should become a call to an outcomeText overload that takes the result directly, so there is one definition of the outcome text. Its null-value check folds into a single expectation, and QStringDecoder probably goes away with it. I still need to confirm that the overload exists or add it, and that its error text matches what loadText produced.

For the new AMux case, the existing rows show the bus ID read as a character code: bus "b" prints as 98. A bus of Ω, built through QString::fromUtf8 and then toUtf8 so the file holds real UTF-8, should read as 0, giving "segment s bus 0 define S". I'll mark that case schema-invalid, so the validated pass only has to report an error. The test should pin down the exact unvalidated text.